The archive's SQL helper is bound to a bare database handle and a display string. It words every failure itself as "Ошибка архива <location>: <reason>", and it places no limit on how long a statement may run. A hung PostgreSQL statement can therefore stall a reader or an import with no end. Error wording is also split between this helper and the connection code. I want every statement held to the connection's statement timeout and failures reported the same way the connection reports them. Reading code also needs a simple way to bind and read typed values, nulls included.

Today SqlRun holds a QSqlDatabase reference and a shown location string. Its failure() takes the database text from the query's last error and falls back to the driver text if that is empty. It wraps the result as an ArchiveProblem with ArchiveFault::Failed, running the text through validUtf8. Every exec and prepare just calls Qt directly. Nothing marks when a statement begins, so a timeout configured on the connection cannot be applied per statement. The archive is moving to a Connection object, with Access for reading versus writing and a Problem type. Keeping a second, private path for error wording in SqlRun would let the two drift apart.

My plan is for SqlRun to take a Connection& and nothing else. failure() will hand the QSqlError to m_connection.problemOf, and exec, exec on a bound query, and prepare will each call m_connection.statementStarts() before they go to Qt. Statement timing then lives in one place that every statement passes through. db() stays available and forwards to the connection, so existing callers keep a handle. shown() disappears because its only use was building the error text. I'll add query(), which returns a forward-only QSqlQuery on this connection. The new read paths walk results once, and forward-only avoids caching rows. The string-only exec will use it too. Transaction::commit keeps its behaviour of trying ROLLBACK when COMMIT fails, now typed as Problem.

The read queries, such as the fleet filter binding dates, need a typed bridge between Cell and QVariant, so I'll add variantOf and cellOf. For a missing value, variantOf returns a null of the column's type: double for Real and Float, qlonglong for Id, Integer and BigInteger, and QString otherwise. Drivers like typed nulls better than untyped ones. cellOf maps a null QVariant to an empty Cell and otherwise converts by column type. Text becomes UTF-8 in both directions.

Every caller that built SqlRun with a database and a string has to switch to a Connection, and ArchiveProblem users have to move to Problem. A test should check that variantOf and cellOf round-trip text (Cyrillic included), integers, doubles and nulls for each column type. It should also check that failure text matches the connection's wording, and that each exec and prepare passes through statementStarts.